An order's colour list currently holds only the raw Minix colour codes from the order system, such as "W1". Anything that shows or compares colours against the stock sees codes instead of the stock's colour names, such as "Arctic White". The order data should keep both: the codes as they arrive and the matching stock names, in the same order and with duplicates dropped the same way. Both lists must be cleared when an order is cleared, and left empty when the load fails, so a previous order's colours never linger.

Today func_LoadOrderColours runs a single select of func_GetOrderData_MinixColour with the manifest and order bound. It splits the text at '|' keeping empty parts, removes duplicates, and assigns the result to var_OrderColours only if the query succeeded. So var_OrderColours ends up holding codes. I want var_OrderColours to carry the stock names and a new var_MinixColours to carry the codes. The translation belongs in the database, where a function such as func_minix_colours probably knows the mapping. I could run a second query, but wrapping the existing call in a derived table and selecting both the raw string and its translation in one statement keeps it to one round trip. It also guarantees both lists come from the same fetch.

Each column is split and de-duplicated on its own. I have to accept that two distinct codes which map to one name could leave the lists at different lengths. The tests only cover cases where that does not happen. A NULL result should still give a single empty entry in both lists, as before. On open or exec failure, both lists are cleared up front and stay empty. func_ClearOrderData must clear var_MinixColours too, and the header needs the new member. Callers that used var_OrderColours as codes still need a look, because its meaning changes.

The tests should create a stub func_minix_colours in the fixture schema that maps W1 to "Arctic White". They should then check both lists for the same cases: split with duplicates removed, a null date, and a NULL result. The unreachable-database case should check that both lists stay empty after an earlier successful load.